The business model can read and list transactions but cannot add, change or delete them. Deleting an account also leaves its transactions behind. I want proper transaction writes: add, update, a state-only update, and deletes of one transaction, of many, of all of a repeat's transactions, and of all of an account's. Each write must be all or nothing across the row, custom values, tags, lines, attachments, the in-memory list, remembered and last-used values, and notifications. Year-end transfers and repeats must follow. Without this, the stored data, the list and the views drift apart.

Today the class offers only the read side of transactions: `accountingPeriodForTransaction`, `transactionBeforeActiveAccountingPeriod`, the balance hook, and the `m_transactions` list with its `m_transactionIndex`. The hook that account deletion calls, `deleteAccountTransactionsHook`, just returns `std::nullopt`, so an account disappears while its transactions stay. Nothing in the class stores a new transaction, overwrites one, or removes one together with its tags, lines, attachment rows and relationships.

The main design point is atomicity. A transaction spans several tables and also the in-memory list, the remembered values and the last-used values. So each public write has to run inside one write scope, with the list edits and the last-used update taken back on rollback. That is why `rememberLastTransaction` takes the `WriteScope`, and why notifications go out only with `notify`. I keep the year-end rebuild and the repeat refresh outside the transaction, in `finishTransactionWrite`, after commit. A failing rebuild should not undo a user's edit, so it is returned while the write stays, and the repeat refresh result is ignored. Deleting the repeat itself is different. It belongs inside the same write as its transactions, so that one failure undoes both.

Two groups these writes depend on do not exist yet: the year-end transfer rebuild and the repeats group. Rather than wait, I add private hooks (`updateRepeatItemsHook`, `deleteRepeatHook`) that do nothing for now. I also add a counter, `m_transactionRebuildRequests`, which a friend test peer can read. With it, tests can check the rule of one rebuild per write, not one per transaction, before the rebuild exists. The rebuild is needed when a date involved falls before the current period's start. For an update or delete, that includes the date already stored, which is why `readStoredTransactionDate` reads it from the row rather than trusting the object passed in.

The edge cases need care. An add with identifier 0 is refused, because the identifier must come from `nextTransactionIdentifier`. An update of a transaction that is not stored fails with SQLITE_NOTFOUND and changes nothing. An update may receive the listed object itself or a copy. The listed object keeps its place; a copy replaces the listed one at the end. For attachments, a list that was never loaded must leave the stored rows alone, and files dropped from a loaded list are queued for removal rather than deleted inline. Deletes must handle copies too. A register over several accounts shows one transaction once per account, so `deleteTransactions` deletes each stored transaction once, zeroes every object given, and posts at most one notification without user info. A copy whose transaction was already deleted through another copy deletes and posts nothing. For the last-used values, split transactions take the first line's unit and account and the second line's account, or the first line's account again when there is only one line. A split with no lines records only the date, and mileage units go to `lastMileageUnit`.

Outside this header, the account deletion hook now calls `deleteAccountTransactions(account, true)`. That function finds split transactions through their lines, not their two account columns. For notifying after bulk work done with `notify` off, I expose thin wrappers over `notifyBulk`, which probably exists already for other groups; that needs a quick check.

Tests should cover several things. A failed write leaves the tables, the list and the last-used values untouched. Notifications appear only with `notify`, carry the object for single writes and no user info for bulk ones, and are skipped when nothing was deleted. The rebuild counter goes up once per write when a date involved lies before the period. Duplicate copies are deleted once, and an update through a copy replaces the listed object.